The host currently registers only two built-in classes: the UV generator and the texture output that every map carries. Plugins and tests that need a material to hang texture maps on, or that want to create the output-channel selector map through the class directory, have nothing to instantiate. We need a simple "Standard" material with four texture slots (Diffuse, Specular, Bump, Opacity), and the output-channel selector, both creatable by class ID like any other class. That way multi-output maps can be wired into a material and exercised end to end, as they would be in a real scene.

Today BuiltInClasses touches UVGenBlockDesc and TextureOutputBlockDesc so that their parameter block descriptors exist, then hands back descriptors for just HostUVGen and HostTextureOutput. Each of those is a BuiltInClassDesc built from a name, a superclass ID, a Class_ID and a factory, and each class derives from WithBlock, which makes one auto-constructed block and keeps it as reference 0. There is no material class and no route for creating the output-channel selector by class ID, so nothing in the host can hold a texmap in a named slot or pick one output from a multi-output map.

For the material I mean to follow the pattern already in use instead of writing a Mtl subclass that keeps its own texmap references. I will add a third Class_ID next to the other two, numbered 0x7a3c0003, plus a MaterialClassDesc called "Standard" under MATERIAL_CLASS_ID, and a block descriptor named "maps" holding four TYPE_TEXMAP parameters flagged P_SUBANIM. Putting the maps in the block means WithBlock supplies reference handling, and the param block takes care of referencing, sub-anims and saving the maps, so HostMaterial only needs to map slot indices onto ParamIDs. The MaterialParams enum lists the slots in order and ends with mtl_slots, so the parameter IDs 0 to 3 are also the slot indices, Slot(i) is just a cast, and NumSubTexmaps returns mtl_slots.

The edge cases are indices out of range and a block that is missing. GetSubTexmap and SetSubTexmap both check mBlock and InSlots(i), which needs i >= 0 and i < mtl_slots. Out of range, the getter gives nullptr and the setter does nothing. GetSubTexmapSlotName reads from a static table sized mtl_slots and returns an empty MSTR outside that range, so it never indexes past the end. SetSubTexmap writes at time 0, which fits parameters that are not animated.

The selector is implemented in a separate file, so here I only register it. Its descriptor uses HostSdk::Details::kOutputChannelSelectorName, TEXMAP_CLASS_ID and OUTPUT_CHANNEL_SELECTOR_CLASS_ID, and its factory is a lambda that casts NewOutputChannelSelector()'s result to void*. I should confirm that this declaration is reachable through MultipleOutputChannels.h or BuiltInClasses.h, and that NewOutputChannelSelector hands back a pointer whose conversion to void* matches the Animatable* convention the other factories follow with their explicit static_cast<Animatable*>. If it returns some derived type, the resulting address could differ from what the class directory expects, so that needs checking. The file comment also has to change, since it currently says each class keeps a block, which won't hold for the selector.

BuiltInClasses has to call MaterialBlockDesc() before it returns, the same way it does for the other blocks, so the block descriptor is registered with the class descriptor before anything gets created. The returned list then grows to four entries. Anything that counts or looks up built-in classes, whether in tests or in the class directory, probably needs a look.

Tests should create the material by its class ID and confirm there are four sub-texmaps with the names Diffuse, Specular, Bump and Opacity in that order. They should set a map in each slot and read it back, then check that index -1 and index 4 return nullptr, an empty name, and leave everything unchanged when set. Another test should create the selector through the directory under its class ID and superclass, connect it to a multi-output map, and put it in a material slot.